In a batch conversion run, the input table never gets filled, so a caller that shows it sees nothing after the run. It should show the last file of the run, matching cell for cell and width for width what a normal load of that file would show. It should also not cost the memory and time of building the table for every file in the run.

Right now TToernooi::ReadText calls FinishInputGrid only when FillInputGrid is set. For a run, writing the table for every file is wasteful, because the table takes several times the file's size and only the last one matters. Turning FillInputGrid off leaves the table empty. My plan is to keep the last load's text in a member string, FRegels, when KeepRegels is set and the grid is not being filled. A new DrawInputGrid method then builds the table once from that text and frees the string. Clear also has to release it, with a swap so the capacity really goes away and a later draw finds nothing stale. Redrawing from the text is better than keeping parsed rows, because the text is already in hand and is the smallest form.

The conversion layer sets the two flags in StartRun, restores them when a single file is opened, and draws in FinishRun. The drawing has to skip short lines by the same rule the load uses, or the rows will not line up. A test should check that the table is empty during the run. It should also check that after FinishRun the table matches a direct load of the last file: same clipboard text, same column count, same row count and same column widths.